The map loader refuses ordinary maps. It holds all layers of one map to about a million cells and two full layers of tiles. So a 512 × 512 world with a sparse visible layer and several hidden collision layers is rejected, and so is a single layer on the largest grid a layer may have. The limits should admit these real maps while still refusing oversized ones as their layers are read. Slower builds, such as instrumented ones, should be able to use proportionally smaller limits.

Today `CCTMXMapInfo` caps a whole map at `kMaxMapCells = 1u << 20` cells (4 MiB) and at `kMaxMapTiles = 2u * 16384` tiles in visible layers. A 512 × 512 world with one visible layer and seven hidden collision layers is about two million cells, so it is over the cell cap even though it draws very little. A single layer on the 4096 × 4096 grid is also over it. I will set the cells to `16u << 20`, which is exactly one layer of the largest grid, or 64 MiB. I will set the tiles to four full layers of the largest atlas. Both stay totals for the whole map, so a small file with many full layers is still refused as its layers are read.

An instrumented build may find the client's bounds too slow. The limits are static constexpr members used inside the SAX-driven parse, so a runtime parameter like the one the anim reader is getting would have to be threaded through the delegator. Instead I will divide each limit by a macro that defaults to 1, `LANTERN_MAP_CELL_DIVISOR` and `LANTERN_MAP_TILE_DIVISOR`, which a build can override. The budget test should pin the exact edges. Four full layers must read and five must be refused, and hidden layers must add no tiles. The 512 × 512 world must read. The largest grid alone must read, and the largest grid plus a one-cell layer must be refused.